Reloading the open save after another program has rewritten it is unreliable: the save is reopened under its own current file name, and that name can be lost or garbled partway through. Reloading should keep the file name intact, restart the history and keep any comparison running.

Right now Reopen hands Copy().Image().Path straight to Copy().Open as the name. Open probably takes the name by reference, and it replaces the image that owns that very string. So the name can be read after its storage is gone, and the reopened save may end up with a broken path. The fix is to take a real copy of the path before opening, and to note why at that spot so nobody turns it back into a reference.

Open and Reopen also repeat the same steps: read the bytes, open them in the working copy, and store them as the base. I want one shared helper that does this and returns false when the bytes are not a save. It can move the vector into base instead of copying it. Open then clears the comparison, and Reopen runs Recompare as before. A test should reopen a save and check that Image().Path still equals the old name and that the differences are recomputed. It should also check that unreadable bytes return false and leave base unchanged.